When a device sync run is stopped after the device has been written but before the local database has been replaced, by a crash, a kill or a power loss, the two sides are left holding different data. Nothing remembers what the run was about to do, so the next sync compares them again as if nothing had happened. It should instead finish the interrupted run, as long as both sides are still as the run left them. The working copies a run leaves behind should be cleared after every run. Writes to the throwaway working copy should also stop paying for durability it does not need.

Today the stages built in SyncFileStages::Make all work on one file, shared->copyPath. purge opens it and calls PurgeSyncedChanges. writeDevice sends it to the device through CopyDatabaseToDevice. replaceLocal passes it to CDatabaseFile::ReplaceLiveIfUnchanged against the counter read earlier. Between those two writes nothing on disk records that the device already holds the merged data. If the process dies there, the next analysis copies the device afresh, over copyPath, and compares it with an old local database as if they were two independent edits. The merged result the run meant to install locally is lost.

I want a durable record written before the first write and dropped only after the second. keepPending does this for a known user (userId not negative). It fills a record with the user id and the local counter, lets SyncPending::Describe fill in the rest, and keeps the record together with a copy of the merged file in a place of its own. I keep a copy rather than pointing at copyPath because copyPath is a working file. The next analysis overwrites it, and the new cleanUp stage removes it. A shared QString, source, starts as copyPath and switches to the kept file once keepPending succeeds. writeDevice and replaceLocal read through it, so both writes install exactly what was recorded. When there is no user id, keepPending returns true and leaves source alone, so the run behaves as before. dropPending removes the record only for a real user.

On the analysis side, FinishPending checks two things: that the device copy's digest matches the recorded one, and that the local change counter is unchanged. If both hold, it replaces the local database from the kept file, drops the record, and the analysis finishes with nothing to compare. If either check fails, or the replacement fails, everything is compared afresh. That covers a stop during writeDevice too, since the device's digest will not match.

The working copy is a scratch file until the run keeps it. A stopped run never reuses it, because analysis recopies the device and removes what is left. So in ResolveOverlaps and in purge I set synchronous=OFF and journal_mode=MEMORY on it; a failed statement still rolls back whole. The analysis separately refuses to reuse a copy that has a journal file beside it, and removes it before copying again. cleanUp removes both copyPath and the pane copy working file. SyncRun itself still needs a look to be sure it calls keepPending before writeDevice, dropPending after replaceLocal, and cleanUp on every path, failures and cancels included.

The tests should pin the order "keep device local drop after clean" on success, and "clean" following every stage that stops the run, such as "merge clean" and "merge overlaps clean". A separate peer process that stops at "device" or "local" and is then killed with SIGKILL should show the next analysis either finishing the run or comparing afresh, as the state on disk dictates.